When a pile-head stiffness-matrix run has a load step whose pile-head deflection (or rotation) comes out zero, V/y or M/theta is not a number. That NaN or infinity then goes into the stiffness report and the plot file. The run should stop with a clear runtime error that names the step, and write no bad values. A head-step iteration that converges on a singular system should count as a failure, not as convergence.

Right now, compute_stiffness_matrix computes k_v and k_m for each step with stiffness_ratio and calls write_stiffness_report once the loop ends. It never checks the ratios, so a zero head deflection in the first half of the steps, or a zero rotation in the second half, sends a non-finite value on to the report and probably the plot. I'll check std::isfinite on both ratios as each one is computed. If either fails, I write runtime error 28 to the report channel with the step number and which displacement was zero, and set error_number to kRuntimeErrorBase + 28. Then I store n_cases_done and return before the report is written. I use the error number the bending-stiffness NaN check elsewhere already uses rather than a new one, and I stop instead of clamping or skipping the step, because a matrix with a hole in it is no answer.

Separately, iterate_head_step returns kConverged once dymax is within tolerance after five iterations, even when the solver converged on a singular system. I'll ask converged_on_singular_system and return kFailed in that case. That follows what iterate_load_case now does and presumably lets its error stand. A test should drive a load case with zero head deflection and rotation and check: error 28, the one error line and its message, no stiffness table, no "NaN" or "Infinity" in the report, and no "Line 15" record in plot.txt.